The Options page gives no way to choose where the clock gets the time. The service is fixed, and there is no second service to check the first against. Users should be able to type, in a new "Mise à l'heure" group below the tariffs, the address of the time service and of an optional control service. An empty field means the default service, or no check. The page should also show a visible warning while either address is not an https:// one. Each edit counts as a change of options, and the fields cannot be typed into while the page is locked during a connection.

Today the Options page is built from two frames, the schedule (m_cadreHoraire) and the tariffs (m_cadreTarification), each placed with PlacePage. Every value box goes through the shared Champ helper, whose values are edited through EditeChamp and which OrdreTabulation chains together. The settings object m_r now carries ServeurHeure and ServeurHeureControle, but nothing on the page shows or edits them, so a user cannot pick another time service or add a control one.

I add a third frame built by ConstruitServeurHeure and placed under the tariffs at PlacePage(480, 5160, 5535, 1530). It holds two line edits and their labels in a grid. I do not reuse Champ, because those boxes open an editor on double-click, F2 or Space. An address is better typed freely, so a small ChampService helper makes a plain QLineEdit bound by reference to the QString it edits. On textEdited it stores the trimmed text, updates the warning and emits modifie(), so OK and Cancel light up on the first key. I use textEdited rather than textChanged so that Affiche filling the fields does not mark the page as changed. The main field's placeholder is Cle::ServeurHeureParDefaut, which is why the catalogue header is now included. That way an empty field visibly means "the default". The control field's placeholder says it is optional.

The warning is a red QLabel with word wrap. MontreNoteServeurHeure shows it when either stored value fails ServiceHeureAuthentifie. The check runs on the trimmed stored value, so leading spaces do not fool it. An empty value must count as acceptable there, since empty means the default https service or no control at all; I need to check that the predicate in the catalogue code treats it that way. The label keeps its room when hidden (setRetainSizeWhenHidden), so the fields do not jump as it appears and disappears while the user types. Affiche resets both fields from m_r, sets the cursor to position 0 as the other fields do, and refreshes the warning after a load or a cancel.

During a connection the page is disabled. I override changeEvent so that on EnabledChange both fields also become read-only, which probably matters because a QLineEdit can still take some editing paths that a disabled parent does not fully block. The guard on m_serveurHeure being null covers change events that may arrive before the frame is built. The tab order array gains the two fields at the end, after m_unite, which follows the page read top to bottom.

Elsewhere, the header needs the new members, accessors for the tests and the three private helpers. The catalogue must read and write both keys, trimmed, and write an empty key rather than the default, so that a later change of default is followed. The window also grows so that the new frame fits. The connections page and the buttons move with it, and that needs checking.

Tests should pin down the frame's object name, its title and bold font, the placeholders and accessible names, the label texts, and the warning's object name, wording and red colour. They should type over a field with an http:// or daytime address and see the warning appear and the page become modified, then go back to https:// or empty and see it hide. They should also check the read-only state while the page is disabled and the new window geometry. On the settings side they should pin empty keys, trimming and the save-then-load round trip.